The form tests each build their own sample models. The room with proxy triangles is private to the environment tests, and the robot link data hangs off the form fixture. This duplication makes the robot and room hard to reuse and easy to let drift apart. I want one shared set of sample models and link data that every test file uses. The robot should also stop being a trivially ordered file: its selections should not all come in the same order as its geometry, so the tree's "file order" is really tested. Existing tests should then assert against the shared data.

Right now this test loads the robot and expects the tree to list body, arm, hand, leg and the lamp proxy. It checks that the proxy's triangle is hidden by looking at `Polygons.back()`, which only works because the proxy triangle is the last polygon. The linking test writes the default link file through `FormFixture::RobotLinks()`. The environment tests keep a private `Room()` that returns finished bytes. The animation tests describe an arm pivot at (1, 1.25, 0.25). All of these assume details of builders that each file owns.

I am moving the samples to shared helpers. `Room()` returns a builder that callers finish with `.Build()`, and `RobotLinks()` becomes a free helper instead of a fixture member. The shared robot lists "arm" as its last selection, so the tree order here becomes body, hand, leg, proxy:lamp.01, arm. That is still file order, but it now differs from the order the parts were probably built in. Because of that, `back()` no longer reliably lands on the proxy triangle. I index the proxy polygon directly at 12 in both the hidden and not-hidden checks. That index depends on how many triangles come before the proxy in the shared robot, so I should confirm it against the builder instead of trusting it. Asserting on position is brittle, but it is explicit. Looking the polygon up through the proxy selection would be better if a convenient accessor exists.

Other places need to follow. The environment tests call `Room().Build()`. Their prompt list names the second proxy "proxy:bad.01", and the row label changes to "no right angle". The arm-pivot comment in the animation tests becomes (1, 1.25, 0.1). The tests should pin down the reordered tree, the hidden proxy triangle, and that triangle becoming visible again after lamp.p3d disappears, with "lamp.p3d not found!" reported.